No exception may leave `createRenderer`, because hosts call it through a plain C interface. Today an exception can still escape in two ways. One is when a plug-in's logger or unrecoverable-error callback throws while a failure is being reported. The other is when memory runs out while the error text is being built. In every such case `createRenderer` should simply return null.

Right now `createRenderer` passes its arguments straight to `createModuleRenderer` and returns its result, so anything thrown below it reaches the C caller. `prepareLogger` catches a throwing `getLogLevel` or `createLogger`, but the catch handlers then call `unRecoveryError` or `logMessage`, and those can throw too. The string work in those handlers (`errorText +=`, assigning to `lastError`) can also throw `bad_alloc`. I am separately wrapping every report to the plug-in so it cannot throw. I am also moving the kernel trace message out of the guarded block, so a throwing trace no longer turns a logger that was made successfully into a failure.

Wrapping the calls inside the module is not enough on its own. An allocation failure while the failure text is being stored cannot be contained at the point where it happens. So `createRenderer` also needs a catch-all that returns `nullptr`. In that case the last-error text may not describe the failure, because it could not be stored. Tests should use the recorder's throwing mode for `logMessage` and `unRecoveryError`. They should check that `createRenderer` returns rather than throws, that the report call is still recorded, and that `lastError` still holds the text.